When a host pause stretches a unit pulse, the final pulse is capped at the algorithm's longest. Programming and verify then report success with no sign that the location may lack its margin. The run should name such locations after the verify and must not end with status 0.

Today GivePulse sets a location's final pulse to FinalFactor times the measured time of its unit pulses, capped at Chosen.LongestFinal(). When the cap binds, nothing records it. The report after programming still claims that each final pulse lasted FinalFactor times the measured time, which is false for those locations. The verify passes, so the run ends as a success. I want a distinct outcome for this case, MarginShort, alongside a StuckLine outcome that is being added in the same header. I also want ProgramCounts to carry a ShortAt list with each capped location's address, its measured unit time and the pulse it actually got. Then the report can say "but at N locations only X ms", and a later step can list each location after the verify.

I keep the cap itself. Lengthening the pulse past the algorithm's longest is not acceptable. Recording only when Length < Owed keeps uncapped runs unchanged. The new exit status, the listing after the verify, and the Millis formatting live in the other files. A test should pin down three things. A capped case ends with status 13 and names only that location, after "Verify OK". An uncapped case ends with status 0 and has no "but at". No pulse ever exceeds 48 ms.